Some warnings and errors are raised once per contact, such as the "unsupported at this time" state warning, so a large log floods the message lists with near-identical lines. Every message should carry a kind that stays the same no matter which call, state or value fills it in, so that repeated messages can be recognised as one kind and grouped.

Today each message reaches addMessage as a finished string. contactPrefix(record) is concatenated with the output of formatText, or formatText is used alone. Once the call and the state text are filled in, nothing tells "KA1XYZ: FOO is not a valid state/province/county." apart from the same error for another contact, so the lists cannot know the two are the same kind. I could recover a kind afterwards by stripping the contact prefix or by pattern matching, but that is fragile. The format string already is the kind, so I keep it with the text. I route these calls through formatMessage and contactMessage, which probably build a message holding both the formatted text and its format.

In this file that covers addNotValid, warnIndependentCity and the per-contact unsupported-state warning in validateStateCounty. Every other caller of contactPrefix plus formatText has to move as well. That includes warn in the Resolution struct, which now takes a finished string and would become variadic with the printf format attribute so argument checking survives. Pre-formatted skip summary lines have no format, but each is said once per run, so its own text serves as its kind. A test should pin down that the unsupported-state warning for two different contacts, or the invalid-county error for two different texts, shares one kind. It should also check that the visible message text is unchanged.